When a file that an earlier run left in the recovery folder cannot be brought into the library, the failure alert does not say where that file is. The person is left without a way to find their recovered drawing. The alert should name the file and the reason, and then say that recovered files are kept in the recovery folder, with its full path. It should not mention the Inbox. Separately, a second run beside the process that owns the data root, such as a screenshot run, must leave the recovery folder alone: those files belong to the running process.

At launch, didFinishLaunching lists the recovery folder and puts each entry into recoveredAtLaunch_, so the first Inbox pass brings those files in. It does this whether or not options.anotherInstanceRuns is set. That means a run beside the real owner of the data root would import or disturb files that are not its own. I am putting that listing behind !anotherInstanceRuns, so such a run sees nothing to bring in and raises no alert.

For failures, ImportFailurePresenter::message lists "name: reason" lines and knows only one place: movedTo, which it reports as "Moved from the Inbox to the folder …" followed by the path. A recovered file that fails has no such destination, so it needs a place of its own. I am adding a leftIn path to ImportFailure, which importDidFinish fills for recovered files instead of moving them. The presenter then reports that place as "Recovered files are kept in the folder “%1”:" followed by the path. I am moving both messages into one small helper that appends the heading and the wrappable path. That keeps them the same in form and states each place only once, even when several files share it. The Inbox line appears only when some failure has movedTo. A batch holding both kinds of file gets both paragraphs, Inbox first.

One edge case needs care: wrappablePath probably inserts zero-width spaces so the path can break across lines. A test comparing against the folder path has to strip U+200B before matching.

The first test writes a broken "(recovered)" file into the recovery folder, launches, and advances the clock past the handover window. It then activates and settles, and checks that the file still exists and did not become a document. The alert should be titled "Could Not Import a File", start with the file name and a colon, name the folder "Recovered", contain its path, and not mention the Inbox. The test also takes a screenshot and dismisses the alert with OK. The second test launches with anotherInstanceRuns set and a valid recovered image in the folder. The file must stay, must not open, and no alert may appear.